The integer reader for dump fields rejects any value with nineteen or more digits. LAMMPS built with 64-bit ids writes ids and timesteps up to 2^63, so a valid dump with very large ids or timesteps fails to load. The reader should accept every value in the int64 range, including INT64_MIN, and still reject anything outside it.

Today read_integer builds the magnitude in an unsigned 64-bit value. It reads at most 18 digits, because eighteen digits can never overflow. If a digit still follows, it returns null. That rejects every legal nineteen-digit value, such as 9223372036854775807. There is a second problem in the sign handling: it negates after converting the magnitude to int64, which cannot represent 2^63, so INT64_MIN could never come out right. I'll keep the fast 18-digit loop and take one more digit as a checked step. The limit is 2^63 for a negative number and 2^63−1 for a positive one. The guard magnitude > (largest − digit) / 10 rejects any magnitude that would pass that limit. A twentieth digit is rejected outright. To apply the sign, I subtract in unsigned arithmetic (0 − magnitude) and then convert, which yields INT64_MIN without signed overflow.

Callers handling ids at the extremes need a look too. The atom index's span computation wraps to zero for ids running from INT64_MIN to INT64_MAX, so it should work with the distance between the lowest and highest id instead. Tests should pin down:
- INT64_MAX and INT64_MIN are accepted;
- 9223372036854775808 and −9223372036854775809 are rejected;
- any twenty-digit value is rejected;
- a lone sign with no digits still fails;
- eighteen-digit values parse unchanged.